The capture and preview programs each answer the command line on their own, with two copies of the same logic. On --help they print the usage and exit 0. On a bad option they print the error and a hint to try --help, then exit with the usage status. The two copies differ only in the usage text, and they can drift apart, so a fix to one program's wording or exit status could miss the other. I want one shared place that decides how the command line is answered, with the same output and exit status for both programs as today.

RunCaptureProgram and RunPreviewProgram each build the show, name the program after it ("-capture" or "-preview"), and parse argv into a ParseResult. Each then has the same block. If parsed.help is set, it writes the usage to stdout and returns 0. If parsed.error is non-empty, it writes "program: error" followed by "Try 'program --help' for the options." to stderr and returns kExitUsage. Otherwise it goes on to ChooseShowData and the run. The only real difference is the usage text: capture passes the show's name and scenes, and preview also passes show->Words(). Keeping two copies in step by hand is what I want to remove.

I'll add a small helper in an anonymous namespace that takes the parsed result, the program name and the usage string. It returns std::optional<int>: a status when the command line alone settles the run, and nullopt when the program should carry on. Each caller then becomes a single if-with-initializer that returns *status. I make it a template on the parsed type instead of naming ParseResult. It only needs the help and error members, so it doesn't tie this file to the exact type name. I considered having the helper call UsageText itself, but the two programs call it with different arguments, so the caller builds the string and passes it in. The cost is that the usage text is now built on every run, even when it isn't printed. That is cheap and happens once at startup. kExitUsage has to be qualified as capture::kExitUsage because the helper sits outside the function's using-namespace. I also need to include <optional>.

The order of the checks must stay the same: help wins over an error, as it does now, so "--help --bogus" still prints the usage and exits 0. A status of 0 is a real answer and not "go on". That is why I test the optional for presence and never for truthiness of its value.

Tests should cover both programs. With --help, stdout gets the usage, including the words section for preview, and the exit status is 0. With an unknown option, stderr gets exactly the two-line message and the exit status is kExitUsage. With valid options, the run proceeds past parsing.